When an on-demand data request has to wait for collectors to deliver missing or stale rows, the main thread blocks until those rows arrive or the deadline passes. During that wait no further requests from the agent are read or answered, so one slow on-demand request holds up every request behind it. The fix should let a waiting request wait by itself while the main thread keeps serving other requests. Requests still waiting at shutdown should get an answer from the cache.

At present process_collect_data_request, when called with notDemand 0, waits inside the call until the collectors finish or the request's deadline passes. The request loop in run calls cp_WaitForRequest, dispatches, and only reads the next request after the call returns. That is why one on-demand request stalls the whole link. I plan to hand such a request to a WaitingRequests holder, passed through process_collect_data_request and its paq and subnode variants. The holder answers the request once its rows are collected, or at its deadline. Every other request is still answered before the call returns. I am not spawning a thread per request, because a single main-thread loop keeps answering serialized. Instead the loop moves into serve_requests, which uses the new cp_WaitForRequestUntil. That call returns at the earliest waiting deadline, or when collectors make a wake descriptor readable. The shutdown itself stays with the caller. Any requests still waiting when the loop ends are answered from the cache first.

One edge case is on-demand bookkeeping. serveDataRequest removes the series from demandRequestsTable while its request may still be waiting, so the series' next request is not treated as on demand. The state the loop needs moves into a RequestLoop struct. Collector-side pruning should also signal that collection finished, so waiting requests are rechecked. A test should drive serve_requests on its own thread. It should check that a later request is answered while an earlier on-demand one waits, and that shutdown ends the loop with waiting requests answered.